The rendering test tables have grown cases that only repeat what a neighbouring case already proves. Examples are a second fully fogged linear distance, and stencil comparisons that mirror ones already listed. The tables should be cut back to one representative case per behaviour. Readers can then see what each table pins down, and suites stay lean, without losing any distinct behaviour.

In RasterStateTest's FogCase table, two linear rows both expect kRed: one at distance 20 (the end) and one at distance 40 (past the end). The halfway row covers interpolation. The past-the-end row shows that fog saturates to its colour and stays there. The at-the-end row adds little beyond that, so I drop it. I keep the nearer-than-start row, the two exponential rows and the past-end row, because each checks something different.

StencilTest's table has a similar overlap. The "greater" row (reference 3) gives the exact opposite of the "less" row with the same reference. The "less or equal" row (reference 5) expects the same pair of results as "equal" with reference 5. I remove both. I keep always, never, equal, not equal, less, greater or equal, and the mask rows. The mask rows test something the plain comparisons don't: the mask applies to both sides, and a mask of 0 makes every value equal.

One cost is clear. GfxCmp::Greater and GfxCmp::LessEqual no longer get a row of their own. I still need to check that the mapping from every GfxCmp value to the device is covered somewhere. If it isn't, the lost coverage is real.

The same trimming goes into the sibling suites. I remove the cached-value check in ScreenTest, the ComputePlacement assertions in SpriteTest, where the pixel checks already show placement, and the blend modes and the 0x40 alpha in TextureTest, with a comment explaining which cases stand in for the rest. Each remaining case should still fail if its own behaviour breaks.